On the wide path, finishing a short line that needs exactly one rename still goes through the general in-memory rename routine. That routine finds the match again and shifts the rest of the line with a byte move, even though the line's bytes are already sitting in a vector register. Lines with a single rename are the common case, so this costs time on every such line. I want that case done directly from the register. The output must stay byte-for-byte the same as today, including the special cases where a renamed word can combine with its neighbours to form another pattern.

Today `FinishLineWide` builds a bitmask `starts` of places where a rename pattern can begin. If there are none it returns `n`; otherwise it always calls `ApplyRenames(line, n, starts)`. That routine calls `FindRenames`. When there is exactly one match, and the match cannot form a later row's pattern with its neighbours, it renames that one occurrence in memory, using `memmove` when the lengths differ. The exceptions it checks are "Scatte" before row 3's match, and "dir" before or "brush" after row 6's match.

For a line that is still whole in the register `text`, that work is wasted. One replacement amounts to two permutes plus a blend. The bytes before the match stay where they are. The lanes from `at` to `at + with.size()` take the replacement bytes. The lanes after that take `text` shifted by `find.size() - with.size()`. I judge "still whole in `text`" by `kvr` being zero, since that probably means nothing earlier changed the line's layout. I still need to confirm that this is what `kvr` tracks. When it is non-zero, or when the single-rename test fails, I fall back to `ApplyRenames` unchanged.

The single-rename test has to agree exactly with what `ApplyRenames` does, or the two paths would give different results. Rather than copy the `formsAnother` expression, I'll move it into a small predicate taking `out`, `size` and the `RenameMatches`. It returns true only when `count == 1` and none of the neighbour exceptions apply. Both `ApplyRenames` and the new path will call it. In the same spirit, the 0..63 index vector in `CompactWide` becomes a shared helper so the new code can reuse it.

In the register path, `from` is `ascending` plus the length difference on lanes at or above `at + with.size()`. The replacement is `with`, loaded under a mask of `with.size()` bytes so the load never reads past the string. It is permuted by `ascending - at`, so lane `at + k` gets byte `k`. A blend under the mask of lanes `[at, at + with.size())` picks between the replacement and `permutexvar(from, text)`. The returned length is `n - find.size() + with.size()`. The full 64-byte store writes past the new end. `CompactWide` already documents writing up to 64 bytes past its result, so the buffers should allow this, but I need to check that every caller of `FinishLineWide` does. If some rename is longer than its pattern, the byte difference wraps as a signed char. That still gives correct indices as long as the line plus growth fits in 64 lanes, which also needs a look.

`FindRenames` is now called once before the decision and, on fallback, again inside `ApplyRenames`. That only happens on the less common paths, so I accept it rather than change the signature of `ApplyRenames`.

Tests should check that the wide path and the scalar path give identical output for each rename row. Cases to cover: a match at the start of the line, a match ending exactly at `n`, and a match near byte 63. They should cover lines with two matches, and each neighbour exception ("Scatte" before row 3, "dir" before or "brush" after row 6), all of which must take the fallback. They should also confirm that bytes after the match shift correctly, and that lines where `kvr` is non-zero are unaffected.